The register value boxes only take text that has been checked. Typed keys and Ctrl+V go through the key handlers, and Ctrl+V refuses a clipboard text that is not a byte value. Qt still offers other paste routes that skip that check. Shift+Insert pastes, and the box cuts "FFFF" to "FF" before anything looks at it. The context menu's Paste works, and so do drag-and-drop and the X11 middle-click selection paste. These should put nothing into the box. A refused paste should also not spoil later keys: once Ctrl and V are both up again, a plain Ctrl release should write as usual.

FilterBoxKeys looks only at KeyPress and KeyRelease on the watched boxes and hands them to the per-box keyDown and keyUp handlers. Everything else goes straight through to QLineEdit. So the line edit's own paste paths still work: Shift+Insert through its key handling, the context menu, drops, and middle-button release on X11. None of these reach handleClipboardKeys, so the text gets in unchecked.

For the menu and for drops I can switch the feature off when each box is wired: a NoContextMenu policy and setAcceptDrops(false). Middle click has no such switch, so the filter has to swallow middle-button press and release for the keyed boxes. That means looking up the box first, before checking the event type. For keys I could list Shift+Insert by hand, but QKeySequence::Paste covers whatever the platform binds. I can eat any event that matches it unless its key is V, because Ctrl+V must still reach the key-down handler that checks it. I place that check after the key-up branch, so releases still reach keyUp unchanged.

There is a separate problem in the refused-paste tracking. pasteRefused_ is one bool, cleared only by a later key-down. So after Ctrl+V is refused, a later lone Ctrl release is probably still dropped, and the value is never written. I will turn it into a bit per chord key. Each release of Ctrl or V clears its own bit, and the skip now comes before KeyUpStopsForModifiers, because the Ctrl release carries ControlModifier. The test should send Shift+Insert and a middle click with "FFFF" on the clipboard. The text should stay "3C", the policy should be NoContextMenu, and nothing should be written. After that, a separate Ctrl press and release should write 0x3C to register 0x04.